Effect building cannot run without the app's loading screen. It calls the loading-screen frame function directly and takes its headers from the app layer. Tests and headless tools that only need the content built have to drag in the display and loading UI. The builder should work on its own.

Today BuildEffect creates and links the program and resolves the standard uniform locations. At the end it calls ShowLoadingFrames with the effect's progress, the program and 4, and returns whether a stop was requested. That hard-wires effects to app/loading_screen.h. It also keeps effects tied to the content tables and GL API under app/. Those are now meant to live under core/, so I point the includes there, as the render-target and storage-buffer code does.

The fix is to pass the frame callback in. The caller can pass ShowLoadingFrames to keep the current behaviour, or a no-op that returns false when loading headlessly. I pick a parameter over a global hook so each call site states what it wants. The return value keeps the same meaning, so stop handling is unchanged. Every caller needs updating: the effect and render-frame tests pass ShowLoadingFrames, and the starter-show loader probably goes through a shared load path with a no-op. Tests should still check that an Escape during warm-up is returned as true, and that an effect with no stages stays unlinked.